Today the only way to get the decimal text of a signed 32-bit value without allocating is to build a Decimal object and copy its text out. Callers that format many integers into a buffer they already own pay for an extra copy. They also have no way to learn a value's length in advance so they can size or lay out the output. The goal is to write the digits straight into caller-provided memory and to ask how many characters a value will take. The output should stay the same as before: a leading "-" when negative, no leading zeros, no grouping.

Right now the Decimal constructor holds all the formatting logic. It takes the magnitude as unsigned so that -2147483648 works. It fills a 12-byte digits_ array from the end, two digits at a time from the kPairs table, adds a single last digit or pair and a leading '-', and records start_. Because the digits are written backwards into a fixed array, the code never needs to know the length ahead of time. That is also why the text can't be written into someone else's buffer.

My plan is to pull the work out into free functions. decimalLength returns the digit count plus one for a negative sign. writeDecimal writes the '-' first, then computes the end position from the digit count and fills backwards from there, keeping the pair table. It returns the end and writes no terminator. I'm keeping the backward fill rather than reversing a forward fill, so the pair logic stays as it is. Decimal becomes a thin wrapper that calls writeDecimal into digits_[kMaxDecimalLength] and stores the size. Since the text now starts at the front, the extra slot goes away. In the header, the constructor and text() change to match, and the constant is defined as 11, the length of "-2147483648".

Edge cases to handle: the minimum int32, where the magnitude must come from the unsigned negation, and 0. digitCount has to cap at 10 so that a bound that has wrapped past 4,294,967,295 is never compared against the magnitude. The loop stops once count reaches 10, after bound has wrapped but before it is compared again. The 10/100 boundaries also need care, including how the last pair is written relative to pos. Tests should compare each value against std::to_string for both the text and decimalLength. They should write into a buffer prefilled with sentinels and check that exactly the expected characters appear and nothing after them changes, and that the returned pointer lands right after the last character written.